A large set of dots can be drawn quickly as a single image of its shades only when its colour is known for sure. Today that works for hexadecimal colours alone. A dots set given one of gnuplot's colour names, such as "dark-cyan", still gets drawn dot by dot, which is slow. Named colours should count as known too.

In dotColorOf, a dots set whose clause names a colour goes through opaqueHexColor. That function accepts only "#RRGGBB", "0xRRGGBB" and the forms prefixed "00", so every name comes back as nullopt and the set falls back to drawing each dot. The colour helpers and the Rgb type currently live in the dot-shades module. Colours are engine knowledge rather than image writing, so I am moving them to script/engine_colors.h, which dot_shades.h will include. There I add opaqueColor, which takes hex digits or a gnuplot name. I am not making dotColorOf try the hex parse and then a name lookup itself, because one function that reads colour text can be reused elsewhere.

Names must match exactly as gnuplot spells them. "Red" and "red " must stay unknown, because a guessed colour would give an image in the wrong shade. The tests should pin "dark-spring-green" to 0x008040 and keep the rejections for malformed hex. A full-drawing case with "dark-cyan" and a key should also pass. A report for dots still drawn one by one should give the reason, which can now include a colour gnuplot has no name for.